Process-wide app state (preferences, project tree, crawl flags, media types, spider lists, job control, HTTP layer) is reset by hand in several places. Each copy clears a different subset, so tests leak state into one another. Resetting should live in one place that every caller uses.

In this job test fixture, SetUp calls app::connect_engine_hooks, clears the crawl stop flag, resets project::preferences and clears the tree. TearDown repeats a longer list by hand: stop_search, http_shutdown, Finish_Crawl and Clear_Sets on CrawlClass, media types back to nullopt, clear_spider_lists, reset_job_control, and the tree and preferences again. The download, startup and search fixtures keep their own partial lists, and app::shut_down keeps yet another. None of them match. That is why the search fixture has to drain stale Found_Files stores an earlier test left open. I plan one app::reset_app_state in a new app_state header, and every fixture and shut_down will call it instead of copying lists.

The job fixture should call it at the start of SetUp, after DataDirTest::SetUp, and in TearDown before DataDirTest::TearDown. Calling it on entry means the fixture does not depend on the previous test having cleaned up. http_init and insert_search_root stay in SetUp. I still need to check that reset_app_state re-runs whatever connect_engine_hooks did, or the hooks will be missing in tests. It also has to stop any search and download engines and close every open Found_Files store before it shuts down HTTP. Once it does, the search fixture can drop its drain loop and its TearDown override. A useful test runs two fixtures in a row and asserts that preferences, the tree and the found-files store start empty.